A quick double click on the memory slider is handled inconsistently. When all four button changes arrive between two frames, Dear ImGui sees one press or none, so the value box may fail to open and the slider may jump and save a size. A double click should open the box on the stored size, with Escape giving it back and nothing saved. A single click should still move the slider. The test helper also cannot click anywhere but a control's middle, or reproduce the quick case.

The test helper's pointer_to puts the pointer on a control's exact middle. click and double_click hand Dear ImGui one button change per frame. A click at the middle of a slider probably lands near where it already sits, so it proves little about a move. No helper delivers a double click the way a real window does, with all four changes queued before one frame. I am adding a window-side queue that pushes each change and applies one change per button before NewFrame. The harness should go through that same class rather than a copy, so the test covers the real path. The helper keeps its own queue member and applies it in frame.

I give click and pointer_to an `along` fraction across the control, defaulting to 0.5 so existing calls keep clicking the middle. I add quick_double_click. It moves the pointer and runs one frame, then queues press, release, press, release. It sets MouseDown to released, as the window system would already report, and runs frames until the queue drains, plus one more.

The test should cover three cases, each three quarters along the slider:
- a frame-by-frame double click, where the first click shows a moved value that is not saved;
- a quick double click;
- a single click after a pause longer than the double-click time.

In the first two, the box must open on "4096M", Escape must restore it, and nothing may be saved. In the third, the moved size must be saved and no held click may remain due.